The face picker that a seat's player object opens only types the chosen face code ("/01"…"/18") into whichever window had keyboard focus. This is not reliable: focus may have moved, or the chat line may no longer exist. When the module's chat panel asks for a face, the face should go straight back to that panel. The old typing behaviour should stay for anyone else who opens the picker.

Right now HostFacePickerCL records m_typeInto, the window that had focus when it opened. In LClickM it closes itself, and if a face was hit it types KavdorFaceCode(face) into that window, but only if the window is still on the desktop. HostPlayerCL::OpenFacePicker just news up a picker, so the module has no way of receiving the pick. I'll give the constructor an optional std::function callback that defaults to empty. When the callback is set, LClickM passes it the code and returns. When it isn't set, the existing typing path runs exactly as before. Clicking outside a face (face == 0) still just closes the picker.

I don't want the callback to do real work inside the click. The picker has already called CloseM by then, and HostPlayerCL's lambda captures `this`. So HostPlayersCL::PickFace only queues the code, and the module drains the queue with TakePickedFaces on its next frame. This mirrors how TakePurchaseAnswers already works. The chat panel will need to poll that queue, and I should check it does. A test should check two things: a pick made with a callback is queued and not typed into the focused window, and a pick made without one still types as it does today.